Today the document commands in the main window (Save, Save As, Search, Replace, the import commands, Quick Preview, Transform and the rest) stay enabled with no editor open. When the current editor closes, the main window loses track of any other editor that is still open. A child window that brings its own size can also be larger than the MDI area, which hides its edges.

Wanted: these commands are enabled only while an editor is open. When the current editor closes, another open editor becomes current. Oversized windows fit the visible area. The Window menu gets a way to pick an open window.

At present SourceXMLEditor is a QPointer, so it simply goes null when the editor window deletes itself. After that, nothing makes any other open editor current. The editor commands are never enabled or disabled according to whether an editor exists, so with none open they can still be triggered and have nothing to work on. I want one routine, updateEditorCommands, that does three things. It finds the editor opened last among the sub-windows in creation order. If currentEditor() is null, it makes that editor current. It enables the list of editor commands exactly when such an editor exists. That keeps the rule "an enabled command always has an editor" in one place, instead of spreading checks into each handler.

It has to run at construction, and when a child window appears. ChildPolished on the viewport is a good hook for that, because the sub-window holds its widget by then. It also has to run when a child closes. At that moment the closing window is still in subWindowList, so I pass it as `leaving` and skip it. Other child windows, such as a log, must not count as editors.

I also factor out openChildWindows, the visible sub-windows in creation order, so fillWindowList and a new window-picker command share it. unsavedDocuments will collect the editor captions with pending changes.

For sizing, I clamp own-size windows to the viewport (never below the 320×240 minimum), but only when the MDI area is visible, since its size before showing is probably not meaningful.

The tests should pin down four things. All commands start disabled. A non-editor child window leaves them disabled. Opening an editor enables them. Closing the second of two editors keeps them enabled, and a command then works on the remaining editor.